The continuous-burn test fixture wires its own capture of the process-wide message sink by hand. In SetUp it installs a lambda that appends to a mutex-guarded vector, in TearDown it resets the sink to null, and it has a helper that copies the vector out under the lock. Other test suites probably need the same capture, and each hand-rolled copy risks forgetting the reset and leaking a sink into later tests. The fixture should use a shared, reusable capture of sink messages. The tests that assert no message reached the sink should behave exactly as before.

Right now ContinuousBurn::SetUp calls Zemora::SetMessageSink with a lambda capturing `this`. The lambda locks sinkLock_ and pushes the text into sinkMessages_, ignoring the caption and MessageIcon. TearDown calls SetMessageSink(nullptr) after resetting the controller and clearing the sockets. SinkMessages() returns a copy under the lock. Two tests, FourSocketsThreeRoundsBurnEveryBoardOnceByteExact and FailingBoardFailsOnlyItsCycleAndTheSocketTakesTheNext, assert that this list is empty. The pattern is generic: install, record with locking, uninstall. It does not belong in a burn-specific fixture.

I'll move it into a small shared helper, corvane_test::SinkCapture, in a header named sink_capture.h. Its constructor installs the sink and its destructor clears it, and a messages() accessor returns a locked copy. Holding it as a member gives the lifetime for free. That beats adding a shared base fixture, which would force an inheritance structure on every suite that wants it. It also beats a free install/uninstall pair, which keeps the same forget-to-reset hazard. The helper must lock inside the sink callback, because burns run on worker threads and the messages could come from any of them.

Member order matters for the edge cases. Members are destroyed in reverse declaration order, and sinks_ is declared last, after controller_. So sinks_ is destroyed first, before the members declared above it, including controller_ if TearDown has not already reset it. TearDown does reset controller_ explicitly, and since TearDown runs before member destruction, the controller is gone by the time the sink is uninstalled. That matches today's ordering. The sink is installed when the fixture is constructed, before SetUp, so it is live a little earlier than before. That should be harmless, and it also catches anything SetUp's station loading reports. I need to check that SinkCapture copies text the same way as today and stays non-copyable, since it captures `this`.

Beyond this file, the new header and its implementation need adding to the test build. Other suites with the same hand-rolled code could switch over too, but that is optional. The existing empty-sink assertions are the check. A small test of SinkCapture itself is worth adding: a message sent through the sink shows up in messages(), and after the capture is destroyed the global sink is null again.